The mean point-lens magnification on a single circle of the stellar disk loses accuracy when the circle passes close to the lens. That function backs Python's heyrovsky_magnification and the discrete flux map. It is good to about 4.5e-13 relative at 1e-3 stellar radii or more from the lens, but only 7.9e-7 at the edge of the series used right next to it. Callers near the lens should get the same precision as elsewhere, as the integrated functions already do. Outputs for the circle through the lens, for negative or NaN arguments and for degenerate scales should stay as they are today.

Today circle_kernel always uses the complete-elliptic form of Heyrovsky's mean, with two patches. Where |r - l| is below NEAR_CAUSTIC_WINDOW (1e-5), a lens just inside the circle gets near_caustic_series, and a lens just outside gets zero across the whole window. Everywhere else elliptic_form is used directly. The header states the cost: 4.5e-13 relative at 1e-3 stellar radii from the lens, but 7.9e-7 at the window's edge. The cause is cancellation. As r approaches l, the parameters n and m approach 1, and 1 - n and 1 - m are formed by subtraction. So the loss starts well before the 1e-5 window. It reaches about 3.4e-10 relative already at |r - l| = 1e-3 l.

The integrated functions avoid this by averaging the circle with exact complements (ring_circle_mean in circle_mean.hpp). I will reuse that routine rather than widen the series or add more terms to it. The series covers only a lens just inside the circle, and its accuracy drops at its edge. The circle mean is one formula for both sides and is already the path the integrals trust. I switch to it when |delta| < 0.015 (r + l). That relative band matches where the elliptic form starts to lose digits. I also switch when |delta| < 1e-5, so that tiny r + l still falls inside the old window. Outside the band the elliptic form keeps its measured accuracy.

The circle mean applies only where it is defined. Both lengths must be non-negative, r must differ from l, and eps2 must be finite and positive. Any other input keeps going through the existing code, so the circle through the lens, NaN or negative arguments, and zero or infinite scales behave exactly as before. This needs a small guard function with an explicit infinity comparison, hence <limits>. The series and zero window remain as fallbacks for those undefined cases. The header comment has to drop the old accuracy figures and the claim that only the integrals use the exact-complement form. Other documentation that quotes the 7.9e-7 figure probably needs updating too.

Tests should compare heyrovsky_magnification against a high-precision average around the circle in several places. These are: just inside and just outside the lens at very small |r - l|, near the 0.015 (r + l) boundary from both sides to check continuity, and across small and large eps. They should also pin down that r == l, negative or NaN arguments, and eps2 of 0 or infinity return the same values they did before the switch. The Python tolerances near the lens can then probably be tightened.